Image tags with extreme sizes, offsets or pen positions make the picture drawing go wrong. The blit takes rectangles, so the right and bottom edges are computed as origin plus size, and those sums can overflow. Pictures should reach GDI with exactly the origins and sizes the tag asks for, and nothing should overflow on the way.

TDC::StretchBlt currently takes a destination RECT and a source RECT and turns each back into origin and extent by subtracting left from right and top from bottom. To build those rectangles, the image code adds the drawn and source sizes to the pen position and the SUB offsets. With large values that sum overflows a LONG before GDI ever sees it. A rectangle's edges can also lie further apart than a LONG size can express. GDI itself wants an origin and a size, so I will have StretchBlt take a POINT and a SIZE for each side and pass them straight through. Clamping the RECT edges is the alternative, but it would quietly change the sizes.

Several callers change with it. PictureGeometry switches to origins and sizes. The pen advance has to come from the drawn width with a clamped sum, because there is no longer a right edge to read. The metafile recorder should record xDest/cxDest and the other fields as they are, and its RecordedBlit becomes origin/size as well. Negative sizes mirror the picture, and LONG_MIN cannot be negated, so sizes must stop at -LONG_MAX. Tests should check that huge offsets and sizes reach the blit record exactly, or clamped where they have to be.